GDI handles are looked up through a process-wide table, and each record keeps a back-pointer to the wrapper object holding it. Deleting a handle can then destroy that wrapper. Handles should simply be the object records themselves, so wrappers no longer need to be tracked.

Today `CGdiObject::Attach` resolves the handle through `platform::gdi::ObjectRecord` and refuses if no record exists. It then stores `this` in `record->holder`. `Detach` clears `holder` when it still points to this wrapper. `DeleteObject` carries a warning that deleting the handle may destroy the wrapper itself. That coupling exists only because of the registry and the holder field. The other GDI code is moving so that `HGDIOBJ` and `HDC` point directly at `GdiObjectRecord` and `DeviceContextRecord`. `::DeleteObject` deletes the record, refuses while `selections > 0`, and returns TRUE for stock records. Stock objects get their own permanent wrappers. With that in place, the wrapper has no bookkeeping left to do.

So `Attach` only rejects a null handle or an already attached wrapper. `Detach` just hands back the handle, and `DeleteObject` forwards `Detach()` to `::DeleteObject`. I drop the record header include here. Other holder users probably need a look. Tests should pin down a few cases. `Attach(nullptr)` fails, and attaching twice fails. After `DeleteObject` the wrapper is empty and still valid. Deleting a selected object reports FALSE. Deleting a stock object leaves it usable.